When I make a new object from a find list, it gets prefilled with filter values that do not actually filter anything. Examples are a negative number other than -1, or a link that is blank, null or "none". The new object should take only what the statement really filters by. Everything else should start as 0 or empty.

Right now aNewExecute copies m_findOptions into the work record. It then resets an Int slot to 0 only when that slot holds exactly -1, since -1 is the search value meaning "equals 0". Any other negative number passes into the new object unchanged. Every Link slot also carries over as it is, including placeholder text that stands for "no link". Neither of these filters the statement, so the new object starts with values the user never searched by.

I'll widen the rule to match what the statement treats as a filter. A number filters only when it is above 0, so any negative becomes 0. Zero already is 0, so it is untouched. For links I'll use EmptyId on the link text and set the link to an empty QString whenever it reports empty. I'll reuse that check rather than compare strings myself, so the blank, null and "none" forms stay in step with how ids are judged elsewhere. Probably that is the same predicate the where-clause builder relies on, though I still need to check. A test should open New with Int filters of -1, -2 and a positive value, plus a blank link and a real link. It should check that the positive value and the real link survive and that the others come out as 0 or empty.